When a batch run is recorded in the journal, its entry must hold the same counts the clerk saw in the summary: rows read, rows with a total, rows with warnings, rows with errors, and the sum of totals. Each count must sit in its own field. Today nothing ensures this. Several of these counts share a type and sit next to each other, so a transposed pair would still build and would quietly put wrong figures in the journal. The journal is the lasting account of what a run did, so its figures must match the summary the clerk was shown.

The batch runner's `run` builds a `journal::BatchRunRecord` inside its `recorded` lambda. It does this with a positional brace list: input path, input hash, output path, output hash, then `rowsRead`, `rowsWithTotal`, `rowsWithWarnings`, `rowsWithErrors` and `totalSum`, all from `summary`. The command-line path builds the same record in `RunRecord` the same way. The counts are probably all ints and neighbours, so swapping warnings and errors would compile and run. The summary text would still be right while the journal entry was wrong, and no existing test compares the two.

I mean to name every field with designated initializers in both places. The compiler then ties each value to its member and rejects any order that differs from the declaration. That covers the mistake at the point of writing, without extra machinery. A shared helper that builds the record from a summary is tempting, but the two callers differ. One passes a `QString` path converted with `toStdString`; the other uses filesystem paths. The output hash also comes from `finished.resultSha256` in one and `journal::FileSha256(whole)` in the other. A helper would have to accept all of that and would add little. Naming the fields keeps each call site readable and checked.

For the GUI path I want a test that runs a real batch through the form with a recorder set via `setRecorder`. The recorder keeps a copy of the record, calls `putInPlace` so the output is still written, and returns true; the other two callbacks just accept with default write options. The input needs counts that differ from one another. It has the example row with a total, one row whose dates are out of order so it warns, and two rows with the impossible date 2009-02-30 so they fail. That gives one warning and two errors, so a swap of those two cannot pass.

The test then asserts those two figures directly. It also rebuilds the summary line from the recorded fields and compares it with the one summary the window showed. That way rows read, rows with a total and the sum are checked against what the clerk saw, not against numbers I would have to restate. It also has to check that a record was made at all, since an unset optional would otherwise be dereferenced in the comparison. It needs `<optional>`.